The Qt-backed database driver serves both Oracle (QOCI) and ODBC (QODBC). These report a column's type in different code systems, so one interpretation cannot tell number columns from text columns for both. Each driver should read its own type codes, so result columns come out with the right shape.

Today QtSqlDriver takes only the Qt driver name, and makeDriver builds it the same way for "QOCI" and "QODBC". QSqlField::typeID() returns Oracle client type codes under QOCI and ODBC SQL types under QODBC. The same integer therefore means different things depending on the driver. To shape a column as number or text, the driver has to know which code system it is reading. I could derive that from the name string inside the driver. An explicit TypeCodes enum passed at construction is clearer, though. It keeps the mapping in makeDriver, which already branches on the key, and it doesn't tie the code interpretation to the name's spelling.

The constructor gets a second parameter and stores it as m_codes. makeDriver splits its combined branch in two. The session code that reads typeID probably needs the value passed through from connect(), and that still needs a look. A test should check that a numeric column and a text column come out with the right shape under each code system.